FolderChooser and AlertPresenter each carry their own hand-written copy of the same "default instance unless a replacement is installed" logic. The duplication means any fix or change to that behaviour has to be made twice. Both should share one implementation while keeping biezacy() and ustaw() behaving exactly as they do now.

Right now FolderChooser::biezacy() keeps a function-local static FileDialogFolderChooser. It returns that object unless zastepca(), a static pointer hidden in an anonymous namespace, is non-null, in which case it returns the pointee. ustaw() stores the new pointer and hands back the previous one, so callers, probably tests, can install a fake and put the old one back afterwards. AlertPresenter repeats this line for line with MessageBoxPresenter. I want a small class template, ReplaceableSingleton<Interface, Default>, with current() and replace(). Each .cpp then declares a using alias and forwards to it. A macro would also remove the duplication, but a template is type-checked and easier to read. The public API stays the same, so callers need no change.

The template has to keep the existing semantics. The default is constructed lazily on first use. Passing nullptr to replace() goes back to the default. replace() returns the previous replacement, not the default, so restoring with that value works. Each instantiation has to hold its own static pointer, which it will because the types differ. A test should install a stub, check that current() returns it, restore with the returned pointer, and check that nullptr brings the default back. It should also confirm that the two interfaces do not share state. Other hand-rolled copies of this pattern elsewhere in the project probably need a look too.